The comparison benchmarks print each side's median time, spread and MB/s, then each peer's ratio to "ours". That printing lives inside the run-everything-in-turn routine, so a benchmark that times its sides another way cannot print the same figures. Some sides also report their own throughput, since they count bytes differently, or a processor time worth showing, and the lines have no room for either. Times print to one decimal, which flattens short runs. A zero or missing round for "ours" also spoils the ratios. I want one consistent report with these figures wherever a benchmark compares sides.

Today `compare` runs every side `rounds` times, collects `times[i][r]` in milliseconds, and then prints inline. For each side it prints the median with min and max at one decimal and a throughput from `bytes / 1e3 / median`, and it notes which index is named "ours". It then builds, for every other side, per-round ratios `times[i][r] / times[ours][r]` over the peer's round count and prints their spread. All of that depends only on names, times and bytes. It does not depend on the `sides` objects, so nothing stops it from being shared except where it sits.

I'll lift it into a free `printFigures(names, times, bytes, notes)` and have `compare` call it with the side names and no notes, so its output keeps the same shape. I'm taking plain names rather than the side type because a benchmark that measures its own way may have no side objects to hand. The extras go into a small `SideNotes` struct with `rates` and `cpu` vectors, defaulted to empty. Indexing them by side, and showing an entry only when `i` is below the vector's size, lets a caller fill just the leading sides. Adding more loose parameters would make every call site noisier. A side's own rate wins over the one computed from `bytes`. With neither, no MB/s column is printed, which suits benchmarks where bytes per run mean nothing. The cpu figure is printed after the rate as "cpu … ms".

I'm also moving the times to two decimals. At one decimal a run under 0.05 ms shows as 0.0 and says nothing. The widths stay at 9, so columns still line up for normal values.

The ratio loop needs two guards it lacks now. A peer with more rounds than "ours" would index past the end of `times[ours]`, so the loop stops at the shorter of the two. A zero time for "ours" in a round would give an infinite or undefined ratio, so such rounds are skipped. If every round is skipped, `ratios` ends up empty. `spreadOf` reads `v.front()`, so how it copes with an empty vector still needs a look before I rely on it. When no side is named "ours", `ours` stays at `names.size()` and no ratios print, as before. The "load after" line and the trailing blank line and flush stay in `compare`. Other callers get no blank line unless they print one.

A test should capture stdout and check several cases. With no notes, `compare` should print the same structure as before, now at two decimals. A given rate should replace the computed one. With `bytes` zero and no rate, MB/s should be absent. A cpu entry should appear only for the sides it covers. Ratios should skip rounds where "ours" took zero and stop at the shorter round list. No ratio lines should print without an "ours".